The simulate command keeps two useful pieces to itself. One is the per-run scratch folder in the temp directory, which is removed on the way out and also sweeps up folders left behind by runs that were killed outright. The other is the way a run stopped by a signal reports itself and exits with 128 plus the signal number. A new command being added to the CLI needs the same cleanup and the same exit behaviour. Both should be shared rather than copied, and simulate should behave exactly as it does now.

Today the simulate source defines a scratch-folder class and a `stoppedStatus` helper for its own use. The class builds its path from the temp directory, the fixed prefix "vexolume-sim-" and the current pid. Before creating that folder it walks the temp directory looking for names with the prefix whose suffix is all digits and at most 9 characters. It removes any of those whose process `kill(pid, 0)` reports as gone with ESRCH. The destructor then does a `remove_all` on the folder. `stoppedStatus` prints the error key and description to stderr, adds " by " and the `strsignal` text when a signal was received, and returns 128 + sig, or 1 when no signal arrived.

The new command, registered from main next to scan, wizard and play, needs both behaviours. Copying them would duplicate the abandoned-folder sweep, which is the part most likely to drift. So I'm moving the scratch folder into its own platform header, next to stop_signals, since it is OS plumbing rather than CLI reporting. I'm also making the prefix a constructor argument, so each command gets its own name family and simulate keeps "vexolume-sim-". `stoppedStatus` belongs in report with `fail`, because it is the same kind of exit reporting. That means report needs `<cstring>` for `strsignal` and the stop_signals header. The simulate source can then drop `<cerrno>` and `<filesystem>` and include the new header.

For edge cases: because the sweep only looks at names beginning with the caller's prefix, one command never removes another command's folders. A longer prefix that happens to start with a shorter one still can't be matched wrongly by the shorter one, since the digits-only check rejects the leftover text. The digit-length cap and the ESRCH condition must stay exactly as they are. A live process, or one we lack permission to signal, keeps its folder. All filesystem calls except `temp_directory_path` keep the error_code overloads, so a missing temp directory still throws.

Tests should check that a folder is created under the given prefix and is gone after destruction. A prefixed folder carrying a dead pid should be swept, while one carrying our own pid, or a non-numeric suffix, should be left alone. `stoppedStatus` should return 128 + sig when a signal was received and 1 otherwise. Simulate's exit codes should be unchanged, and the new command's wiring still needs a look once it uses these.